When the update relay runs with administrator rights on an installation that ordinary users can modify, such as one under a user's profile, it currently goes ahead: it waits for the old process, changes directory and then creates and deletes files beside the installation. Other programs of that user could redirect those writes and deletions. In that case the relay should refuse before touching anything, exit with an error, and leave a clear journal line saying why. The run tests must cover this.

Today `runStages` logs the start line, changes into the target's parent directory, waits for the old pid, and then verifies, extracts, swaps and relaunches. Nothing looks at whether the process is elevated or who can change the target's surroundings. The fix gives `Stages` a check on the target that runs right after the start line. If it fails, the relay logs "relais eleve refuse : %v" and returns the arguments exit code. On the system side it only matters when the relay is elevated. The default on `Stages` returns Ok, so other implementations keep working unchanged.

I am putting the check in the stages interface and not in the argument parsing. That keeps the real probe (`win::RunsElevated` and `win::OnlyAdministratorsCanChange`) in `SystemStages`. The run logic stays testable through a fake. It also has to come before `ChangeDirectory`: even the chdir counts as touching the installation's surroundings, and a refusal should not first sit through the wait.

In this test file, `FakeStages` needs to override the new method. It should record the target it was asked about in `checked` and return a configurable `elevationErr` through the existing `result` helper. The new test sets that error and runs with a per-user target. It should pin four things. The exit code is 1. The checked target is exactly the `--target` value. No recorded call happened at all, not even the chdir. The last journal message is the refusal line with the error text appended.